The X11 test helper can only type and hold keys. It has no way to click a widget with a real mouse through the X server. Tests that close windows or press buttons by mouse therefore cannot exercise what a person actually does. A real left click at a point on the screen is needed, and the test should not go on until the application has received it.

Today the XKeys header offers Type, Enter, Hold, WaitReleased and Presses, all driven through XTest key events and counted by the Seen event filter. I want a Click taking a global QPoint, so callers pass w->mapToGlobal(...), which means the header needs QPoint. I could post synthetic mouse events with QTest instead, but that would bypass the X server, and these x11-labelled tests exist to go through it. So the click should be an XTest motion followed by a button-1 press and release, with a short pause before the press and a hold of kTapMs between press and release, the way a hand moves.

The implementation needs Seen to count MouseButtonRelease on windows, and Click waits up to kDeliveryMs for that count to rise, warning if it does not. Without an X server it warns and returns. Two quick clicks on one spot could merge into a double click, so Click spaces consecutive clicks past the style hints' mouseDoubleClickInterval. A test should check that a clicked button actually fires.